The host's monitor loader checks only the two entry points, pinit and process_event. It reads the monitor's globals through an untyped lookup that returns a void pointer, so a library that lacks a histogram, counter or view function still loads and only fails later, far from the cause. When an entry point is missing, the error names just one of them. Loading should fail up front whenever the library lacks any symbol the host relies on. The one-line error should name every missing symbol in readable C++ form, and the host should get each symbol typed as the shared header declares it.

Today `load` resolves `pinit_` and `process_event_` through a small `resolve` template using the constants `kPinitSymbol` and `kProcessEventSymbol`. If either is null, the error names `pinit()` when pinit is missing, and `process_event(Event*)` otherwise, so it never names both. Everything else goes through `global(name)`, which returns a raw `dlsym` result. Nothing ties the type the host casts to with the type the monitor defines, and a missing global is only noticed where the host uses it.

The header now holds a `MonitorSymbols` struct, whose members are typed with `decltype(&::symbol)`, and a `for_each_monitor_symbol` visitor that pairs each member with its library name. So the loader should walk that visitor instead of listing symbols by hand. For each member I `dlsym` the name and `reinterpret_cast` to the member's own type, using `remove_reference_t<decltype(member)>` because the generic lambda gets a reference. When the result is null, I append the name to a comma-separated list. I keep going after the first miss so the error names all of them. The two entry points have Itanium-mangled names, so I demangle with `abi::__cxa_demangle` to print `process_event(Event*)` rather than `_Z13process_eventP5Event`. Plain globals fail to demangle and pass through unchanged. The demangled buffer is freed with `std::free`, including when it is null. `global()` goes away, and callers move to `symbols()`. The monitor's own headers drop their duplicate externs and take `NSTAVE` from `kMonitorStaves`, so the compiler checks that the definitions match.

A test should load a partial plugin that defines only some symbols. It should expect exit status 1, empty stdout, and a single stderr line listing every missing symbol in visitor order, with a demangled name for the missing entry point. The stub monitor also needs placeholder definitions so the full-contract tests still load.